Tests can't yet check how the code behaves when the process runs under a non-C locale, the way a desktop session's QApplication sets it. Locale-dependent parsing and case folding could then differ from what tests assume. The test helpers need a way to run code under a named system locale, restore the previous locale afterwards, and skip when that locale isn't installed.

The test support header in the scenetest namespace offers layer helpers like IsEmptySlot but no way to switch the process locale. Other code leaned on locale-sensitive calls such as std::towlower and wcstol, and those are moving to ASCII-only folding and an explicit integer parser. Tests should prove they hold under something like a Turkish or German locale, not just the default "C". I want an RAII guard that saves the name returned by std::setlocale(LC_ALL, nullptr) into a std::string. The pointer setlocale returns can be overwritten by the next call, so it must be copied. The guard then sets the requested name for all categories and restores the saved one in its destructor.

Copying the guard would restore twice, so copy and assignment are deleted. A missing locale makes setlocale return null. Rather than fail, the guard records that in ok(), so a test can skip on systems without the locale. The header needs <clocale>. Tests should pin down that case-insensitive names and skin integers parse the same with the guard active as without it.